Double-clicking the picture on the home screen of the main window does nothing. It should open the connection settings panel, the same as the panel's own double-click handler does. Users expect this shortcut, and the test ought to exercise a real mouse double click.

TConnectionSettingsPanel already has an Image7DblClick slot. The existing test calls it directly twice and checks that the panel is open and keeps its full size. Nothing in TFormMain hooks that slot to the actual home picture, though, so a real double click on the picture goes nowhere. The home screen is built inside PanelScreens, which the constructor creates with new. Image7 is a PictureLabel that emits doubleClicked. So right after m_panelScreens is created, I connect m_panelScreens->homeDiagram()->Image7()'s doubleClicked signal to m_connectionSettings' Image7DblClick.

I'd rather wire it in the form, which owns both pieces, than have the panel go and find the picture itself. That means including PictureLabel.h and HomeDiagram.h, and m_connectionSettings has to exist by the time this connect runs, which I still need to check. The test should find the "Image7" child and send QTest::mouseDClick twice. After each double click the panel must be open, because a second double click must never close it, and it must still end up at fullSize().